Parsing a large script is slow and wasteful: every element the parser produces gets its own heap buffer. Setting an attribute afterwards, such as the jump index on each condition or loop, allocates again, and a reload frees and reallocates all of it. Parsed elements should live in storage the script owns, and a reload should reuse recent memory. A short script must still stay small. Any element moved or copied out of a script must keep working after the script is dropped. The script's reported memory use must stay accurate.

Today `rebuild` packs an element into one buffer: the header, the name, the sorted key/value pairs and the source. It always gets that buffer from `make_unique_for_overwrite` and hands it to `m_data.own`. The parser appends with `blocks.push_back`, so a script of N elements costs at least N separate allocations. Every `set` during parsing rebuilds into another fresh buffer. `WriteString` also calls `memcpy` for each name, key and value, even though these are almost always a few bytes long.

I will give `CScript` a bump arena, `CBlockArena`, and add an optional arena pointer to `rebuild` and `set`. When an arena is given and the piece fits under `LARGEST_PIECE`, the bytes come from the arena and the data is marked pooled. Otherwise the code falls back to an owned buffer, so an oversized element still works. The arena's chunks start at `FIRST_CHUNK` and double up to `LARGEST_CHUNK`. That way a short script pays for one small chunk, and a big one does not make thousands of chunk allocations. `release` walks the same doubling sequence to recover each chunk's size for freeing. Released chunks at or above `KEPT_FROM` go to a process-wide pool, capped at `KEPT_BYTES` and guarded by a mutex, so a reload can take them back. The pool object is leaked on purpose, because static scripts may be destroyed after it at exit. Each pooled piece records its real size in a header, because `take` may return a piece up to twice the requested size.

The pooled state changes how moves behave. A block that leaves the script, into a queue or a handler slot, can outlive the arena. So a move from a pooled block has to copy, just as a move from a viewed block already does. That makes `std::vector` growth a problem: `push_back` would copy every element's bytes on each reallocation. So I will not rely on the vector's own growth. `CScript::append` and `CScript::shrink` rebuild the vector by hand, using a private relocating constructor that keeps the pooled pointer. This is sound because the arena itself does not move. `takeScript` has to call `shrink` instead of `shrink_to_fit`, for the same reason.

The parser side also has to change. It needs `appendBlock` overloads that build the element straight into the arena, and a `setAttribute` that passes the arena to `set`. A copied script must not share arena bytes with the original. Each block copy goes through `copyFrom`, but I still need to confirm that copying `CScript` gives the copy a fresh arena rather than duplicating chunk pointers.

For accounting, `heapBytes` should return 0 for borrowed data, meaning shared, viewed or pooled. `memoryBytes` then adds `arena.bytes()` once for the whole script. The small-copy helper has to handle sizes 0 to 3 with a byte loop, 4 to 16 with two overlapping fixed copies, and anything larger with plain `memcpy`. With a zero length nothing is touched, so the old `n != 0` guard is no longer needed.

The tests should pin down several things:
- Blocks that are moved, copied or assigned out of a parsed script still read correctly after the script is destroyed, and report nonzero `heapBytes`.
- A short script's `memoryBytes` stays within 64 KiB.
- A script larger than one chunk reads back whole.
- An element larger than a chunk's share also reads back whole.